In the printing window, a focused button responds to Space but not to Enter. Keyboard users expect Return or the keypad's Enter to press whichever button has focus. This applies to the toolbar buttons, "Now", the browse button and "Convert To PDF Now". Holding Enter down should not fire the button repeatedly. Enter pressed with Ctrl, Shift or Alt should behave as it does today.

Right now, frmPrinting's eventFilter only watches Slider1 for a mouse release and calls Slider1_Click. The buttons aren't filtered at all. Qt's QAbstractButton reacts to Space by default, and a plain QPushButton outside a dialog with no default button probably ignores Return. So Enter does nothing on these buttons. Setting autoDefault or default on each button doesn't fit here, because this is a QMainWindow, not a QDialog. The toolbar buttons may not be QPushButtons at all. One filter keeps the behaviour the same across every button. So I install the window as an event filter on each entry of m_toolbar and on Command1, cmdBrowse and Command3. On a KeyPress whose target casts to QAbstractButton, I treat Return or Enter as a click. The only modifier allowed is KeypadModifier, so keypad Enter counts but Ctrl+Enter and similar combinations pass through. I consume the key so nothing else also acts on it. Auto-repeats are swallowed without clicking, so holding the key down doesn't repeat the action. Slider1 is excluded explicitly.

The test should focus "Now" and press Return, then check that the date field gets filled. It should focus a toolbar button and press keypad Enter, then check that the list's two items swap order. It should also focus Command3 with an empty list, press Return, and check that the "Add File" prompt opens.